The fake network server our launcher tests run against knows only accounts, files and manifests. The content features the launcher is gaining have nothing to talk to in tests: news, the assemblies manifest with its server list, live server status, and optional mods. Tests need a fresh fake server that already answers these with sensible defaults. A test must also be able to swap any document, in-process or over the control channel, to cover empty, odd or missing payloads. Separately, the fake's base URL is malformed when it listens on an IPv6 address, and that should be fixed.

Today the fake network's Impl holds accounts, tokens, submitted hwids and a token counter, and start() seeds default accounts before wiring the account, file and manifest routes, then the control routes and a journaled 404 fallback. The launcher side now has feed fetchers for news, assemblies, per-server status and optional mods. Those fetchers have no server to exercise them against, so the fake needs to hold content state and serve it.

I want the state to be generic rather than one field per feed. A map from route path to a JSON document covers news, the assemblies manifest and optional mods alike. The content routes can then answer 200 with the stored document and 404 when nothing is set. Server status is different because it is keyed by the "host" and "port" query values, so it gets its own map. The key is host and port joined with a newline. I prefer this over a nested map or a pair key because it keeps lookup trivial. The accessors lock impl_->mutex like the existing hwid and token accessors, and they return std::optional copies so callers never hold references into guarded state.

Tests that drive the fake from outside the process need the same knobs. So alongside the existing fault control route I add two POST control endpoints. One takes a path and a body, and the other takes a host, a port and a body. Both parse with exceptions off and answer 400 when a field is missing or has the wrong type. Port is required to be a string, matching the query value as the launcher sends it, not a number. The body may be any JSON, including null or an array, because the tests may want to feed malformed or empty payloads to the launcher. I should check whether /__control/reset ought to restore seeded content. For now reset only clears faults and the journal, as before. Restoring content would probably mean reseeding, and that needs a look.

The actual routes and the defaults live in a separate content routes file: add_content_routes and seed_default_content. start() calls seed_default_content right after seed_default_accounts, and it adds the content routes after the manifest routes but before the control routes and the catch-all. The order matters because registration order decides which handler wins. Seeding has to happen before the routes are registered so the first request already sees defaults.

While I'm here, base_url builds "scheme://host:port" by plain concatenation, which breaks for an IPv6 host such as "::1". If the host contains a colon I wrap it in brackets. Any colon is a fair signal, since hostnames and IPv4 literals never contain one.

Tests should pin down several things. The seeded defaults must be served without any setup. set_document must replace what a path returns, and an unset path must 404. A status must be found only for the exact host and port pair as decoded. Each control endpoint must accept a valid body with 204 and reject a missing or mistyped field with 400. Finally, base_url must come out bracketed for an IPv6 listener and unchanged for an IPv4 one.